While a device search runs, the search thread posts each found device to the main window, and the window hands it to the list. A device that arrives when no search is running, or that belongs to a search already replaced by a new one, should not appear in the list. It also must not leak. The same goes for records still queued when their window closes. Separately, large searches make the window sluggish, because each new device seems to redo work across the whole list. Found devices should reach only their own search, nothing should leak, and big searches should stay responsive.

The search thread passes ownership of each found device by posting kMsgDeviceFound with a raw DeviceRecord pointer cast to uintptr_t. The frame then presumably turns it into a unique_ptr for the record sink. I still need to check how the frame decides whether a record is current. It probably forwards whatever arrives, so a stale record lands in a fresh list. Freeing is also only reliable if every path takes ownership. I can't purge Qt's posted-event queue selectively, so I'd rather have the frame tie each post to the search it came from, drop and free mismatches on delivery, and free anything still pending when the frame is destroyed. SetBusy(false) only gives the cursor back and must leave queued records alone.

The test has to post from a real second thread and cover four cases. A record posted before any search is dropped. One posted during the search is received. One posted in a search but handled after a second BeginSearch is dropped. One posted in the second search is received. So the sink sees exactly 10.0.0.2 and 10.0.0.4. A second frame destroyed with 10.0.0.5 still queued must never call its sink, and the sanitizer build must report no leak for any dropped record.

For responsiveness, ViewSeams::OnRecord calls SyncVirtualPorts over the whole table for every added record, which is quadratic over a search. I'll split out a per-record overload and call only that for the new row. The full version stays for the places that need it. ApplyMeasuredWidths measures every cell through sizeHintForColumn. Instead, I'll find each column's widest display text with QFontMetrics and run the delegate's full sizeHint only on that cell, keeping the header's sectionSizeHint as the floor. An empty model then falls back to the header hint. The trade-off is that a row with a wider icon but shorter text could be underestimated, which I accept here.